The Setup.ini profile reader and our text utilities cut lines by different rules. The profile file splits only on LF and drops a trailing CR. A description saved with lone CR line ends therefore reads as one long line, and its keys are lost. Setup.ini should read alike whether lines end in CR LF, LF or CR. Rewrites should keep every key and end each line with CR LF.

Two line splitters exist today. The one in the text-utilities header is ForEachLine, and SplitLines is built on it, with JoinLines beside them. It treats CR, LF and CR LF each as a line end, and a break at the very end starts no extra line. The profile file has its own private SplitLines, which looks for '\n' only and strips one trailing '\r'. A CR-only file therefore stays a single line, and the first key after the section header is never found. WriteKey also joins lines by hand with "\r\n". I don't want to patch the profile splitter to also break on CR, because that leaves two copies of the rule that can drift again. Instead I'll move the one rule into platform/TextLines.h under the Platform namespace. The text-utilities header will re-export ForEachLine, SplitLines and JoinLines with using-declarations, so its callers keep compiling unchanged. The profile file drops its local splitter and calls Platform::SplitLines and Platform::JoinLines.

The edge cases to keep are these. An empty text has no lines. LF followed by CR counts as two breaks. Double-byte text is unaffected because CR and LF never occur inside a CP932 character. The TextUtils line test should move with the code to a test for the platform header; that new location still needs a look. The SetupIni header comment should state the line rule. A new Setup.ini test should write the same lines with CR LF, LF and CR endings, including a "ソフト" value. It should then check that the keys read back identically and that a WriteKey rewrite yields CR LF endings throughout.